When a Modbus request is sent again while the answer to its earlier send is still due, and the controller has not answered anything yet, the link refuses with "held". The caller then has to retry on later ticks, and a slow first answer can stall the exchange. The repeat should count as sent and go out by itself as soon as it may, and be dropped if the answer comes first. Separately, an exception answer to the awaited request currently goes unreported, so callers cannot tell a refusal from silence.

Right now requestModbus asks the RequestLedger and returns Sent::Held whenever the ledger says Hold. Only replyComplete reports an answer, and it rises only for a proper answer to the request being waited for. So a repeat of the very request whose answer is still awaited behaves like an unrelated request: nothing is sent and the caller is told to try again. Before the controller's first answer the ledger probably holds such repeats for a long while. Also, a Refused verdict from the ledger for an exception frame is ignored in offerReply.

When the ledger holds a frame it is still waitingFor, I keep that frame in m_deferred and return Sent::Yes. At the end of each receive poll, sendDeferred drops the frame if the ledger no longer waits for it, because it was answered meanwhile. Otherwise it asks the ledger again and transmits once the ledger stops holding. I could make callers retry on Held, but they would need to know that this kind of hold ends by itself. Keeping it in the link is simpler. A new requestModbus clears the pending repeat, and so does forgetRequests. The repeat belongs to whoever asked for it, so I add dropDeferredRepeat and have the backend call it when its state changes or when stopPara runs. Otherwise a stale repeat could go out in another exchange.

For exceptions, I add replyException, which receive resets each tick like replyComplete and offerReply sets from front.exception on a Refused verdict. Tests should pin down three things: a repeat held before the first answer goes out on a later poll without being asked again; it is not sent if the answer arrives first; and replyException carries the code for a simulated exception answer to a read.